A restore from a backup archive brings back the tables and pictures but leaves the archive's settings file unused. The user then has to run the program's Restore Data to get their settings back. The command-line restore should put the settings file back beside the folder as well. It should keep the old settings file and point its backgrounds at the restored pictures. Users who want to keep their current settings file need a way to opt out, and they should be able to ask for that as --keep-settings.

Today RunRestore calls data::StageRestore with false and data::ReplaceData with an empty settings path. So the archive's settings file is never staged, and the help text even says the tool leaves it alone. I want the restore to pass a real settings path. That path is the .INI file that data::SettingsFileBeside finds beside DIR. When there is none, it is pennantry.INI in the folder holding DIR, since that is what Pennantry reads when given that folder. I name that file by a constant rather than hard-coding it in the command. With --keep-settings the path stays empty and the old behaviour holds. The archive may carry no settings file, so I report the put-back path only when the staged settings file actually exists. The overview text and the restore command's usage line and description have to say all this.

A test should restore into a folder with no .INI beside it. It should check that pennantry.INI appears with its background rewritten to the brought-back picture, and that the output names that path. A second restore with --keep-settings should leave an existing .INI untouched and create no pennantry.INI. It should also skip pictures named only by the settings, while still bringing the photos' pictures.